The column design search tests every bar trial in the ranges, in the order of its loops, and keeps the lightest adequate one. Most of that work goes on trials heavier than the answer, or on trials that fail, before a lighter adequate one turns up. I want the design to reach the same chosen trial with fewer trials tested. It must pick the same trial, bars, capacities and reports byte for byte, including which trial wins when two have equal steel area. The old full search should stay available behind an option, so the saving can be measured and checked against it.

Today design calls search_every_trial. For round and spiral members it runs NBAR from NROW(1) to NROW(2), and within each count NSZ from NSIZE(1) to NSIZE(2). Tied members get the matching face and side loops. Each trial goes through try_trial, and the screens turn away any trial whose area is not below ASBEST. So the result is the lightest adequate trial, and among equal areas the first one met in the loops. Every trial lighter than the current best still gets laid out and tested, including the many that come before the answer.

If I visit trials in ascending steel area, the first adequate one is the answer and I can stop there. To keep the exact choice, ties have to be broken by loop position. Sorting the whole trial set up front would work, but it costs memory and time proportional to the ranges. The structure suggests something cheaper. For one bar size the area is BARAREA[z] times the bar count, so that size's trials already come in area order as the count grows. That makes this a k-way merge over sizes, with one lazy cursor per size. I'll write a small per-size iterator and pick the minimum with a linear scan, since the number of sizes is bounded by the bar table. The bound is MAX_SIZES, taken from the size of BARAREA. If the NSIZE range is empty or wider than that bound, the search simply returns.

The iterator has three kinds. Circles step the bar count from f0 to f1. Equal faces step the face count, with NB34 = f − 2 and NBAR = 2(f + NB34). Rows range over faces f0..f1 and side counts NROW(3)−1..NROW(4)−1, and walk the total of faces plus sides. Within one total, the splits come in side order, which matches loop order because the loop index is (side − s0)·nf + (face − f0). The tie-break key is that loop index times nz plus the size index, which mirrors the size loop being innermost. The area must be the same float product screened_area uses, so ties compare equal exactly as the screens see them. A count above MAXBAR gets an infinite area, and an exhausted size reads as infinite too.

The search stops in three cases: the best remaining area is not below ASBEST, a trial is found, or the total number of trials in the ranges has been picked. That last bound keeps the loop finite even when every head is infinite. I reset LASTFAIL at the start so the failed-case-first ordering begins fresh. Edge cases I need to cover are side ranges starting at −1, an empty face range (f1 < f0, where no count fits), a blank KBAR that falls to equal faces, and no trial carrying the load.

Beyond the search itself, a few other places need changes. DesignOptions and RunOptions each get a lightest_first flag, on by default, and run_deck copies it across. design dispatches on the flag. The header should document that the new search keeps the same trial as search_every_trial. The benchmark should also run each deck with the flag off and require all three reports to be identical.

Tests should run both searches on the same cards and compare FOUND and ASBEST. They should also check NBAR, NSZ, NB12, NB34, the laid-out bars up to the count, and the CP bytes. TESTED must be no greater than in the full search. Cases to include are a lighter trial found later in loop order, equal areas such as 6 #9 against 10 #7, rows where (3, 0) and (2, 1) tie, side counts from −1, an empty face range, and nothing adequate. Seeded random problems on top of those will catch orderings I haven't thought of.